Two places in the process-running support code capture a child's stdout and stderr: the one-shot runner and the `Spawned::Pump` method that feeds a process we keep running. Each has its own copy of the same read loop, which reads ready pipes into the output strings and closes a pipe at its end. The copies have already drifted in how they record a closed pipe, and any future fix must be made twice. I want one shared piece of reading logic, so both paths keep capturing output and closing finished pipes exactly as they do now.

Today `RunProcess` polls the two pipe ends until both are closed or the deadline passes. After each poll it walks both `pollfd` entries. It skips any entry whose descriptor is negative or whose `revents` has none of POLLIN, POLLHUP or POLLERR. Otherwise it reads up to 4096 bytes and appends them to `result.out` or `result.err`. A read of zero or less closes the descriptor, sets it to -1 and decrements `open_fds`. `Spawned::Pump` builds its own `pollfd` array from `out_fd_` and `err_fd_`, polls once with the given timeout, returns when nothing is ready, and then runs the same walk. The one difference is that on end it closes and clears the member descriptors through an `int*` array rather than the `pollfd` copy. The logic is the same; only the bookkeeping differs.

I'll pull the walk into a file-local helper in the anonymous namespace. It takes the `pollfd` array and the two sinks, reads what is ready, closes and marks ended pipes as -1 in the array, and returns how many ended this pass. Returning a count fits `RunProcess`, which can subtract it from `open_fds`. `Pump` ignores it. I could instead have the helper take pointers to the members `Pump` updates, as `Pump` does now. That would force `RunProcess` to invent dummy slots, though. Working only on the `pollfd` array is the common ground. `Pump` then copies `fds[0].fd` and `fds[1].fd` back into `out_fd_` and `err_fd_`. That leaves the members -1 after a close and unchanged otherwise, since the helper touches only descriptors it closes.

The parameters are references to two-element arrays, so the size is fixed by the type. The sinks parameter is an array of const pointers, `std::string* const`. A plain `std::string*[2]` local would still bind to that, but I'll declare both callers' local `sinks` arrays as `std::string* const` too so they match, since nothing reassigns them.

Edge cases stay as they were. In `Pump`, a member already at -1 goes into the `pollfd` as -1, which poll ignores. The helper skips it and the copy-back writes -1 again, so there is no double close. In `RunProcess` the EINTR path still falls through to the read walk exactly as before, with no change in what it sees in `revents`. The deadline break and the final cleanup loop that closes any descriptor still at or above 0 stay as they are. A read error is still treated like end of stream. Nothing else in the file should need changes, though `WaitForOutput` and the destructor probably rely on `out_fd_` and `err_fd_` being -1 once closed, so that invariant must hold after the copy-back.

A test should run a child that writes distinct text to stdout and stderr and confirm both land in the right fields through `RunProcess`. It should also check output larger than one 4096-byte read. For `Spawned`, it should confirm that `WaitForOutput` sees text on either stream. It should also check that a child which closes stdout early but keeps writing stderr is still captured, and that destruction afterward does not misbehave.